The application class hands out the bar forms and the settings dialog through ordinary-looking public accessors, even though only the tests use them. That invites production code to reach in. The accessors should be clearly marked as test-only. The header should also stop needing the dialog form class.

Right now the class exposes Leisten(), Einstellungen(), EinstellungenGeladen() and Dialog(). Their comments talk about load steps and the click on a bar's settings button, as if they were part of the real interface. The tests seem to be the only callers. Two of these accessors are redundant with the EinstellDialog itself. Einstellungen() gives back the same window as the dialog's Form(), and EinstellungenGeladen() just forwards Geladen(). Keeping Einstellungen() also makes the header forward-declare EinstellForm, and probably makes the source include the form header.

I'll reduce the set to two accessors whose names say they exist for tests: LeistenFuerTests() and DialogFuerTests(). Tests can then reach the form, Geladen(), Gebaut(), Oeffnen() and Tick() through the dialog. This lets me drop the EinstellForm forward declaration and the implementation of Einstellungen(), and probably the form include in the source file. That include still needs a check, since the source may use the form elsewhere. Every test file that calls the old names has to be updated. Behaviour should not change, so the existing tests serve as the check. That includes the test that opening twice returns the same form object and the one that the form is not yet built after start-up.